The thread-state constants (tsCreated, tsSleeping, tsRunning and the rest) sit at namespace scope in the threads header. The tree control has states with the same names, so any unit that includes both layers gets clashing definitions and won't compile. Thread states should no longer collide with identically named states from other layers. Callers should still be able to name the states easily.

Today the header defines the thread states as free inline constexpr int32_t values: tsCreated 0, tsSleeping 2, tsRunning 3, tsSuspended 4, tsDestroying 5 and tsSynchronizing 7. These are meant to be compared with State() and passed to Sleep. Because they are free names, a translation unit that also sees the tree control's states of the same names ends up with two definitions of the same identifier. I move them into TBaseThread as static constexpr members and keep the values as they are. That ties them to their owner without adding a separate namespace or an enum type, so the int32_t interface of State() and Sleep() stays unchanged. Renaming them with a prefix would also work, but scoping them in the class reads naturally as TBaseThread::tsSleeping.

Every unqualified use outside the class now has to be qualified. That covers TimedWaitLoop's call to thread.Sleep(interval, TBaseThread::tsSleeping) and the tests that compare State() against tsSleeping and tsCreated. Other callers probably exist and still need a search. Code inside TBaseThread and its subclasses can keep the short names. The tests should pin that a freshly suspended thread reports TBaseThread::tsCreated, and that the timed loop reaches TBaseThread::tsSleeping.